The GUI tests check details that are not the behaviour under test. They assert exact window titles ("Users", "Send to -->") and message-box titles such as "info". Any cosmetic caption edit breaks them, even when the editors and dialogs still work. The tests should pin down only what the user relies on: list contents, enabled states, and message text.

In the user-list editor test, Form_Load is followed by a check that windowTitle() equals "Users". When Add is clicked without a computer name, the test checks the message text "You have to type a computer name" and also its title "info". The send-to dialog test likewise checks its title "Send to -->" before it checks the list. These title checks do not exercise the list, option or sending logic. They only make the tests fragile. The same trimming is under way in sibling tests, which are dropping title, icon and timer checks.

I will drop the three title assertions and keep everything else. That covers the list_Users lines, the FriendlyName option state, the enabled states of text_IP and text_FriendlyName, the message text, the unchanged count after the refused add, and the list_NetUsers order of Anna, Carl, pc4. I won't add a helper or fold the checks together. The remaining assertions already state what matters, and a plain deletion keeps the tests readable.